The read-ahead helpers that speed up writing large models (asking the processor for the memory of objects a few places ahead) are private to the diagram writer, so other walks over the model that would benefit cannot use them without copying them. The walks themselves are also hard to follow: each one passes a callback that branches on a distance number, and the same four-field attribute prefetch is written out by hand in several places. I want these helpers shared with the rest of the code base and the walks in the writer made plainer, with byte-for-byte identical output.

Right now the writer defines its own Prefetch (a `__builtin_prefetch` wrapper under GNU compilers, a no-op elsewhere), plus PrefetchObject, PrefetchText, PrefetchEntries, PrefetchObjects and PrefetchTexts. WalkAhead takes one `ahead(distance, object)` callback and, for each index i, calls it for distances 3, 2, 1 when `i + d < n`, then writes item i. Every caller's callback is an if/else on the distance, and distance 3 is always just PrefetchObject on the item. The migrated-attribute walk also spells out the four texts (Name, ColumnName(), DataType, Width) inline, copying PrefetchTexts.

I'm moving the generic helpers into a platform header and the model-aware ones into a model header, so other code can include them. The writer then includes both and keeps only what is specific to its walks. Those headers still need to define the existing helpers unchanged, plus an overload that prefetches one attribute's four texts. In the writer, a small template that takes any attribute list replaces PrefetchTexts. Because it iterates `const TAttribute*`, the one template serves both TAttributeList and the migrated TAttributeRefs, which removes the hand-written loop. The single-attribute overload is a plain non-template function reached through a non-dependent call, so it has to be visible where the template is defined; including the model header first ensures that.

For WalkAhead, I prefer fixing the stage at distance 3 inside the walk and taking two callables, `middle` for distance 2 and `near` for distance 1, over keeping the integer. Every caller already does the same thing at distance 3, and the integer only makes each caller branch. The walk keeps the old bounds: `i + 3 < n`, `i + 2 < n`, `i + 1 < n`, issued farthest first, then `write`. So lists with fewer than four items, or none, still never index past the end. The entity walks get two named functions, EntityMiddle and EntityNear, with the same contents as the old distance-2 and distance-1 branches.

In the index walk I regroup the stages: middle touches only the Indexes entries, and near prefetches the entity name along with the index objects. The name is written first in that walk, and the entity object has already been asked for at distance 3, so fetching the name one place ahead is still early enough. This keeps the middle stage to one kind of memory. The relation walks keep their existing split.

None of this can change the output. Prefetch is only a hint, and the write callbacks call WriteRecord and the writer exactly as before. The only risk is reading memory in a stage that hasn't been made valid, such as dereferencing `r.Parent` or `r.Child`. Those reads already happen in the same stages and continue to, so I am not adding new dereferences. I should also check that nothing else in the file used the removed local helpers under their old signatures.

A test should write diagrams with 0, 1, 2, 3 and 4 or more entities and relations, including entities with empty primary keys, attribute lists and indexes, and relations with no migrated attributes. It should check that the byte stream matches the current writer's output exactly. That pins down the walk bounds and the unchanged write order. Building on a non-GNU configuration, where Prefetch does nothing, also confirms the shared headers compile there.